The helpers shared by the sharing tests have grown heavier than the tests need, and they block in the wrong place. Running code on a runtime thread always blocks the test thread until that code ends, so a test cannot start runtime work, pump the UI thread and then collect host completions at its own pace. The icon files that tests create have fixed names beside the executable, so concurrent test processes can probably collide. The waiting limit is also short for slow machines. I want a smaller helper header with non-blocking runtime threads and icon files whose names are unique to each process.

Today the header gives tests a message pump, a `PumpUntil` with a default limit of five seconds, an `OnRuntimeThread` that starts a multithreaded-apartment thread and then pumps and joins it before returning, a `HostWindow` class, a `Completions` recorder, an `ExecutableDirectory` helper and a `TempFile` that writes four PNG-header bytes to a caller-chosen path. Much of this is ceremony: private members with accessors, deleted copy operations, a `clear()` and a recorded context pointer that is always the recorder itself.

The real limit is `OnRuntimeThread`. Because it owns the whole life of the worker, a test cannot let the runtime thread sit in a call while the test thread keeps pumping and checks completions one at a time, or hold two threads at once. I am replacing it with a function that only builds and returns the `std::thread`, still bracketing the body with `CoInitializeEx(COINIT_MULTITHREADED)` and `CoUninitialize` when the init succeeded. The caller then pumps with `PumpUntil` and joins when it chooses. I am not keeping a blocking wrapper next to it, because the caller can get the same effect in two lines.

`PumpUntil` loses its timeout parameter and always allows thirty seconds, which is the limit the old runtime-thread helper already used. One fixed, generous limit is easier to reason about than a mix of defaults. The loop pumps first and checks `done()` before each wait, so a condition that is already true returns straight away. `Pump` drops `TranslateMessage`, since these tests send no keyboard input and only need dispatch. `HostWindow` becomes a struct that creates its window in a member initializer and destroys it in the destructor, followed by a pump.

For icons, an unpackaged host looks beside the executable, so I am folding the directory lookup into a file object that creates an `Assets` folder there. It names the file with the process id plus a suffix the test gives, and it exposes both the bare name, which a test passes to the API, and the full path. The file is now empty, not PNG bytes. That should be fine as long as the code under test only checks that the file exists. I still need to confirm that nothing reads the contents. Deleting in the destructor stays the same.

The recorder turns into an aggregate with a shared `Add` and a `Text` helper that maps null strings to "<null>". `Completion` drops the context and renames the path field. Every construction passes all four fields, so leaving `data` and `thread` without initializers is safe. I am also dropping `<windows.h>`, `<string>` and `<vector>` from the includes, but the header still uses `MSG`, `HWND`, `std::string` and `std::vector`. I need to check that `RuntimeFixture.h` or `tavlet.h` brings those in, or the header will stop compiling on its own.

Every test file that calls `OnRuntimeThread`, passes a timeout to `PumpUntil`, uses `clear()`, `TempFile`, `ExecutableDirectory` or the old field names `context` and `pathOrEmpty` must move to the new forms. Each one has to join its runtime thread explicitly, because a `std::thread` that is still joinable when destroyed ends the process. The tests should still pin down that completions arrive on the UI thread, meaning the recorded thread id equals the test thread's id. They should also check the target and path text, and that the icon name the test passes resolves under `Assets`.